The jury tool has no single shared way to turn a wall arrangement (the selector chosen for each variable wall) into text. The CSV output needs a plain space-separated form, and reports need a readable form that still shows something when a map has no variable walls. Both should come from one place, so every output writes arrangements the same way and an empty arrangement never appears as a blank.

An arrangement is a list of ints with one selector per variable wall. There are two text forms. The machine form is the numbers joined by single spaces, and an empty list gives an empty string so the CSV field stays empty. The readable form matches it for non-empty lists but gives an em dash "—" for an empty list, so a report cell never looks missing. I am putting these in a small jury texts header as `selectorsText` and `arrangementText`, next to the existing CSV and judge pieces. That lets the CSV and report writers share them and lets tests reach them directly. I am not adding formatting to the CSV code, because the report would then need its own copy. The CSV and report call sites probably still need to switch over to these helpers.

The test is data-driven in TestJuryPieces like the neighbouring verdict and CSV tests. It covers three walls (1 2 1), a single wall (2) to make sure there is no stray separator, and the empty case where the two forms differ. Since QList<int> is a column type, I need to check that the metatype works with QTest.